Opening a large map file is slow the first time, because the first picture reads many scattered blocks of the file before anything can be drawn. Maps should carry, up front, the bytes that first picture needs, so a large map shows quickly when it opens.

Today writeColumnMap finishes the map with finishMap, reports "indexing the names" through the step callback, and then returns whatever appendNameIndex gives. writeMap in the other writer ends the same way. Nothing stores the records the first region reads, so opening a big map has to seek all over the file for them. The name index already sits after the finished map as a trailing optional section. I am putting the first-read bytes after it in the same way, through a new appendFirstReads(out) that works from the written map. That way no column data has to stay alive and nothing earlier in the file moves. I could collect those reads while writing the sections, but reading the finished map back is simpler and matches how the name index is built.

I chain the two appends so that if the name index fails, its reason is returned and no first reads are written. The step message only fires when meta.nodes is above kFirstReadsAboveNodes, since small maps are probably read whole anyway and there is nothing to report for them. Both writers and the test support need the new header. Tests should check several things. Writing first reads changes nothing before them. The first region reads no block of the file. Any region matches what the file alone gives. First reads that do not fit the map are passed over with a reason, and altered bytes fail the checksum. The section list should also show the new section flagged optional.